The Searcher constructor and the Dask-side config parser each keep their own copy of the five setting names and their own chain of per-setting conversions. The two can quietly drift apart. Both should accept and convert settings in exactly the same way, from one definition.

Right now `construct` in the Searcher binding and `parse_config` on the Dask side each declare their own `kConstructorNames` array with the same five names. Each then repeats the same chain. It converts `max_complexity` and `beam_width` through `convert_u64`, converts the three doubles through `convert_double`, skips empty slots, and stops at the first failure with the Python error set. If either copy gets a new setting or a reordering, the other goes out of step, and the positional binding would silently assign values to the wrong fields. I'll put the name table and one converter into the shared conversion header, next to `convert_override`.

The converter takes a `std::span<const PyRef>`, so both callers' `PyRef bound[5]` arrays pass straight in. That means the header needs `<span>` and `py_ref.h`. It indexes by position, so the span must hold at least five slots. Both callers bind exactly five, but nothing checks that, so I should note it. Behaviour must not change: conversion stays in declaration order, there is still no range check, and an unset slot keeps the `SearchConfig` default. Tests should pin down positional order for both entry points, short-circuiting on the first bad value with that setting's name in the error, and defaults for omitted settings.